Loading a saved game should change only what the save actually stores. Today the loader replaces the game's whole world and zoo records with what was read. As a result, anything the map and save files never store, such as animation phases, litter, attraction, staff capacity or a free walker's shop ticks, gets wiped or defaulted rather than keeping its current value. Loading should leave those fields exactly as they were in the running game.

Right now PutSavedGame moves state.world and state.zoo wholesale into the game and copies a handful of clock fields. Any field the files don't carry arrives with whatever the freshly built SavedState held. So fields like Cells' AnimPhase, Litter on non-building tiles, zoo.Attraction, StaffCapacity and a free walker slot's ShopTicks get clobbered. I could list the missing fields and copy around them, but that list would drift every time the layouts change. A better approach is to write the state back out through the same MapLayout, ApsLayout, AppLayout and ApmLayout writers. I then read that stream into the game with the matching readers. That way exactly the saved fields cross over and nothing else does, and clock.GameMode is left alone naturally. The function can then take the state by const reference. While I'm in ReadSavedGame, I'll also skip clearing the research flags when loading from a map save.

The test saves a game with an enclosure whose AnimPhase is 1.5 and with litter on a non-building tile. It then loads into a second game whose unsaved fields are set to marker values. Saved values must arrive: the AnimalCount, MapCaption and a positive MapPixelWidth. AnimPhase should come back as 0.0, because a freshly reset world had it that way. The litter should be kNoLitter. Attraction, StaffCapacity, GameMode and walker 9's ShopTicks should keep their markers.